The plot layer keeps its own list of integer plot codes, apart from the graphics output kinds. Every plotting routine hard-codes the code it records as the session's last plot, and tests compare `last_plot_code` with bare integers. Contour plotting also takes an untyped 0/1/2 mode. This makes it easy for a routine to record the wrong code and for the two lists to drift apart. The wanted outcome is one typed set of plot codes shared with the output kinds. Whoever chooses the output should decide which code a plot records. Observable plotting behaviour should not change.

Today `kacntr` takes an int mode: 0 draws contour lines, 1 draws shaded contours, and anything else does grid fill. It starts with `kPlotContour` and changes it to `kPlotShaded` or `kPlotGridFill` in the shading branch before calling `kaptail`. `kafgrd` always records `kPlotFgrid`. `kaplvl`, `kapprf`, `kawsym` and `kasmrk` each pass their own fixed constant, and both `kawsym` and `kasmrk` pass `kPlotWxsym`. These constants live in an anonymous int enum in the plot header. So each plotter separately decides what the session remembers, and `kaptail` and `kagsav` accept any int.

I want the dispatcher, which already knows the output it chose, to pass the code in. `kacntr` then gets a `contour_mode` enum for what to draw and a separate `plot_code` for what to record. I considered deriving the code inside each routine from the mode or from `gxout_2d`. That would keep a mapping in every plotter. Keeping the int enum and casting at the edges would lose the type check I'm after. Moving the codes into a typed enum next to the output kinds in `base/gxout.h` means `kaptail`, `kagsav`, `kastntail`, `kafwrt` and the other tails can take `plot_code`. A stray int is then a compile error.

There are some edge cases. `constant_field` swaps `gxout_2d` to `output_fgrid` and calls `kafgrd` directly, so it has to pass `plot_code::fgrid` itself rather than inherit the caller's code. Undefined grids and the too-many-results failure return before `kaptail`, so `last_plot_code` must stay at `plot_code::clear`. The non-lines branch still picks `gxshad` only for `kContourShaded` and `kagfil` otherwise. Because `kastn1dtail` now receives a `plot_code`, its declaration and those of the other station plotters probably need to follow. Every dispatcher call site has to supply the right code.

The contour tests should stop calling `kacntr` directly. They should go through `draw` with `output_contour`, `output_shaded` and `output_grfill`. They should then check that `last_plot_code` is `plot_code::contour`, `plot_code::shaded` and `plot_code::grid_fill` respectively, and `plot_code::clear` for the paths that stop before the tail.